Several source files, this damage test file among them, no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are not aligned. Anyone who runs the formatter gets noisy unrelated changes, and reviewers have to read past layout churn. I want the affected files brought back into the house style so that formatting them again changes nothing. Behaviour and test meaning must stay exactly as they are.

Today the damage tests work, but their layout has drifted. The `shown` member initializer in `DamageTest` breaks at an odd spot after `SurfaceHeight,`. The `path` table in `MovingItemDamagesItsOldAndNewPlaceOnly` is one very long line. The `EXPECT_GT(partial + unchanged, ...)` check in `DamageInPlay` carries its streamed message on the same overlong line. The two trailing comments after `h.ticks(120)` and `h.click(960, 60)` do not line up. The same drift shows in the surface drawing code, in the tile helpers such as `TileLeft`, in the colour accessors such as `RedOf`, and in the `PaintRecord` comments. This probably happened because these were edited by hand without running the formatter.

I will run the project's formatter, probably clang-format, over every affected file rather than rewrap lines by hand. That makes the result reproducible: a second run should be a no-op, and it settles how long expressions, brace-initialized arrays and short function bodies are laid out. It will wrap the `x1`/`y1` and `src` computations in `Surface::draw`. It will put each tile and colour helper body on its own lines and realign the comment columns. Fixing only the test file would leave the next formatting run just as noisy, so the other files change with it.

The risk is only in keeping meaning intact. The streamed message on `EXPECT_GT` has to stay attached to the assertion as a continuation. The `path` entries must keep their order, including the repeated `{1000, 740}`. The ternary that builds `run` in `FrameDamage::compare` must keep its grouping. No new test is needed. The existing tests should compile and behave identically, and I will rebuild and rerun them to confirm the change is whitespace only.